Clean up the reader and zip-writer interfaces. `isCompoundFile` and the byte-total getters on `ZipWriter` are declared and maintained but nothing relies on them. Unused public API misleads readers and has to be kept working for no benefit, so it should go.

This header declares `isCompoundFile`, which checks whether a file starts with the compound-file signature and returns false when the file cannot be read. Next to it sits the declaration for the text that explains what a non-compound, non-zip file really holds. The declarations suggest callers can query the signature on its own, and I doubt anyone does. I still need to search the project to confirm there are no callers before dropping the declaration. Its definition, probably in the matching source file, has to go too, or it stays as an orphan. If an internal helper does the same check, that helper can stay.

`ZipWriter::uncompressedBytes` and `compressedBytes` just sum `e.uncompressed` and `e.compressed` over `m_entries`. I will remove both the declarations and the definitions. `Entry` and `finish()` stay as they are. There is no behaviour to test. A clean build of everything, including tests and tools, is enough to show that nothing still references these functions.